Several test sources do not follow the project's formatting style. Some lines run past the column limit, and some wrapped calls, long string-literal table entries and one-line function bodies are laid out differently from how the formatter would lay them out. As a result, anyone who runs the formatter over the tests gets a large diff of unrelated churn, and any format check fails on files nobody meant to touch. The test sources should match the configured style exactly, so the formatter changes nothing on them. No test should change its behaviour or what it checks.

In this test file, each `kCases` entry puts the case name and the first piece of QML source on the same line. The remaining adjacent string literals are indented to line up under that first literal, so the longer sources (qchart, QMarquee, QToolsBar) end up deeply indented. The loop that builds `text` by prepending the import header to `c.source` is wrapped in a hanging style. The `control.setData` call lines its arguments up under the opening parenthesis. The `ASSERT_TRUE(testsupport::waitFor(...))` line carries the whole lambda on one line, which is clearly longer than the others. None of this matches what the formatter would produce.

The underlying problem is layout, not logic. The code was hand-wrapped in a style that disagrees with the formatter's rules: its column limit, how it breaks after an open bracket, and how it aligns continuations. My fix is to let the formatter decide. Each multi-literal case gets the name on its own line and the source literals on the following lines at a fixed indent. The header concatenation breaks after the `=`. The `setData` arguments move to a new line after the paren. The `waitFor` lambda is broken onto its own line, with the 30000 timeout staying with it. Short entries such as QMsgBox and QTitleView2 fit as they are and stay on one line.

I could raise the column limit or exclude the test directories from formatting. That would hide the drift rather than fix it, and the next edit to these files would trip over it again. Hand-tuning a style that differs from the formatter's output is no better, because it would just be rewritten on the next run. Applying the formatter's output means the files are stable under re-formatting from now on.

The main edge case is string content. Every QML source is built from adjacent string literals, so re-breaking between literals must not add, drop or reorder any piece. The escaped quotes, the embedded `\n` separators, the non-ASCII titles ("二", "详情") and the leading spaces inside the continuation literals all have to survive byte for byte. The `M` context property and the `qrc:/qml/` URLs passed to `setData` must also stay exactly as they are. The `<<` message after the control-image assertion has to remain attached to the same `ASSERT_TRUE`.

This is a sweep across the test sources, not a fix to one file. Other tests need the same treatment. The `documents` array in the widget-loading test gets realigned into columns and its source concatenation gets re-broken. The `QTest::qWaitFor` lambdas in the hostile-reply tests are expanded. Long `QString` chains with `.arg` calls and raw-string table rows are re-wrapped. An `asprintf` expectation is joined back onto one line where it fits. The one-line `call` helper gets a braced body. The same rule applies everywhere: change whitespace and line breaks only, never tokens.

What needs checking is that nothing moves except whitespace. The existing tests, including PlainTexts.MarkupFromRepliesShowsAsWrittenAndFetchesNothing, should build and behave exactly as before, since their sources, timeouts and assertions are unchanged. The real guard is that running the formatter again over these files produces no changes. A format check, if the project has one or adds one, would pin that down going forward.